The setup menu offers no way for a parent to get a printable copy of the picture currently on screen. A print button is wanted in that menu, next to the web and language buttons. Pressing it should produce the picture's printable sheet. If no sheet can be produced, the button should shake so the parent sees that nothing happened, rather than failing silently.

Today create_menu_first_f fills the setup panel with a URL button and five language buttons on the same widget_y row, then hands the widgets to add_panel_slots. I add one more default button, "setup_button_print", on that row, with its own click handler. Right after creating it I take it from panel->links.back() and send it a slot that runs shake_no_f whenever print_shake_pending is set. That gives the button a visible "no" reaction without a separate dialog. The handler follows the same pattern as the other menu handlers. It returns early unless first_level_click() passes, then plays the button sound, and calls start_sheet_keepsake(). If that returns false, it sets print_shake_pending so the shake plays.

The sheet logic and the shake feedback live elsewhere, in the keepsakes and keepsake_feedback headers, so this file only includes them. The handler has to be declared in the menu header beside the about and clearall handlers. I still need to check that the shake slot resets print_shake_pending once it has played. A test should cover two cases: a click produces a sheet when a picture is present, and a click leads to exactly one shake when start_sheet_keepsake() fails. The x position and scale chosen should keep the new button from overlapping the language row.